The masters module registers its screen windows with bare numbers: 6, 7, 9 through 13, plus one named constant for employees. Nobody reading the registration code can tell which screen number means what, and a typo would silently bind a window to the wrong menu entry. The screen registrations should name their screens the same way report and text-kind codes are being named across the codebase.

Today RegisterScreens passes integer ids straight to core::RegisterScreenWindow. Service categories get 6, services 7, expense categories 9, business fields 10, departments 11, designations 12 and suppliers 13. Employees already use kEmployeesScreen, which is the only hint that these are meant to be named. The rest of the codebase is moving the same way. Report types in the category setups and the single-name lists now use core::Report values, core::CheckTextKind takes core::TextKind::HasLetter, and the print handler converts back with core::Number where an int is still stored. So I want a core::Screen enumeration, converted with core::Number at the call, rather than a scatter of k-constants like kEmployeesScreen.

The risk is purely numeric. Each enumerator has to keep the exact value the literal had, or a menu command will open the wrong window. Employees has to match whatever kEmployeesScreen held, and I still need to look up that value and whether anything else references the constant before I retire it. RegisterScreenWindow itself keeps taking an int, which is why Number is needed. A test should register the screens and check that each id from 6 to 13 creates the expected window type.